The launcher tests have two problems. First, they depend on fixed sleeps of 100 to 300 ms, plus a manual delivery of deferred deletes, to check that no extra window ("Download Failed", "Files Were Updated", a second main window) appears. That makes them slow, and on a loaded machine it makes them flaky.

Second, nothing covers a launch where the show folder already holds a corrupt, non-log file at the new log's name. In that case the user must be told the file was kept, that the show opens with the previous log, and how to replace the file with the service's copy.

Today the launcher tests wait out the event loop with `QTest::qWait`. The durations vary: 300 ms in `ExpectOnlyMainWindow` and after cancelling a download, 200 ms in a couple of places, and 100 ms elsewhere. `ExpectOnlyMainWindow` also calls `vemo::testing::DeliverDeferredDeletes()` after its wait. Each of these waits comes just before an assertion that some window did not appear, such as `WindowsTitled(kDownloadTitle)` being 0 or `WindowsTitled("Files Were Updated")` being 0. A negative check like that only means something if every event already queued has been processed. A sleep guesses at that. It is too long on a fast machine and may be too short on a slow one, so an extra window posted late would slip past the check.

I want one helper that says "everything posted so far has arrived" and reports failure instead of silently timing out. Then each sleep becomes `QVERIFY(vemo::testing::PostedEventsArrived())`. I'll put it in a `vemo_test/posted_events.h` header next to the other test helpers. It probably has to drain posted events, including deferred deletes, until the queue is quiet, and return false if that never happens. The deferred-delete step in `ExpectOnlyMainWindow` folds into it, so the guard on `mainWindow` not being null still checks that the main window survived the deletes. I prefer this to switching to `QTRY_` macros. `QTRY_COMPARE` on a count that is already 0 would pass immediately, which proves nothing about windows still to come. A helper that drains the queue gives the negative assertion a real meaning.

Separately, the launcher needs coverage for a corrupt file sitting at the log's name. The downloader already keeps such a file and offers replaceable copies, and its own tests check `KeptBecause` and `ServiceCopyLoads`. What the user sees on launch has no test yet. I'll add a `QByteArray` column `atLogsName` to the `aFailedDownloadIsSaidBeforeTheShowOpens` data. It is empty for the existing rows, which keeps their behaviour unchanged. The new row puts a truncated JSON fragment there, `{"format": "2.0", "vers`, which cannot be read as a log. Before `Start()`, the test creates the show folder and writes those bytes with `ServiceFixture::WriteBytes`.

For that row the expected "Download Failed" text states several things: the folder already holds a file of that name, which was kept, and the show opens with log 1.1. It then gives the route to replace it: choose it under View Past Logs, Server Logs, and answer Yes to replace this computer's `TheLanternKeeper-2.0.logdata`. The row uses no faults and `stored` true, so the service does have the log. The only obstacle is the local file.

The file-existence assertion needs care. Before, it compared against `logArrives`. With a kept corrupt file the path stays a regular file even though the log never arrived. So the expectation becomes `logArrives || !atLogsName.isEmpty()`. `logArrives` stays false for the new row, so the edit panel must still read "Log v1.1", which shows the corrupt file was not loaded as version 2.0. "Files Were Updated" must still not appear.

The test should pin down the exact sentence, that the corrupt bytes stay on disk, and that the opened version is 1.1. The other rows should keep passing unchanged once the sleeps are replaced by the drain check.